The project's sources have been reorganised. Shared helpers such as the JPEG and CP1250 code now live in a common base area, printer code has its own area, and the slip form types have been renamed. The build tool that writes the fuzz targets' valid seed files still uses the old header locations and old type names, so it no longer compiles. It needs to build again against the new layout and keep writing the same seed files. That matters because the fuzzers depend on those seeds being produced by the program's own writers.

The tool includes app/Jpeg.h, settings/Cp1250.h, slips/PrinterShift.h and slips/SlipControls.h. Its table() helper takes a DocumentForm, walks FormControls(form) as ControlSpec entries, and branches on ControlKind. For each form it builds a CSV header and two rows: it skips Words fields and fills memo fields with a quoted multi-line address. tables() then writes the A, C, D and envelope seeds with various separators, with and without UTF-8 and a BOM. After the reorganisation those headers sit under base/ and print/, and the slip form header is slips/SlipForms.h. The enums and struct are now FormKind, FieldSpec and FieldKind, so this file fails to compile.

The batch code now works through a FormDescription, with form.field(name) and fieldNames(). I could move table() onto that as well. I won't. The fuzz harness for fill-and-print still loops over FormKind values and FormControls(form) with FieldSpec, and checks the number of fields against FormControls(form).size(). Keeping the seed writer on the same FormControls view means the seeds describe exactly the fields the fuzz checks expect. The fix is the narrowest one: correct the include paths, rename DocumentForm to FormKind, ControlSpec to FieldSpec and ControlKind to FieldKind, and leave the logic alone. FormControls itself keeps its name.

The subtle part is keeping behaviour identical. Words fields must still be skipped. The Memo branch must still match the renamed FieldKind::Memo and not fall through to the plain-text default. The special values for the numeric codes and the sablona column stay unchanged. The other includes, envelopes/EnvelopeTemplate.h, settings/BankList.h and settings/RecordStore.h, keep their paths here, but it is probably worth checking that they did not move too. The rest of the file, including shifts(), may use other renamed helpers and still needs a look.

A test should pin down that the tool builds and writes a.csv, c.csv, d.csv and obalka.csv with the same content as before. Each file's header should list every non-Words field of its form. The fuzz_table target should also read each seed without reporting a problem.